Users can hear a rhythm but have no way to save it as a file from the program. They should be able to export the current rhythm to a file from the File menu, or with Ctrl+E, once a concept has been accepted, including during playback. A write failure must show an error message.

Right now the command dispatcher handles Exit, About and the dialogs, but there is nothing that writes the rhythm to a file. The File menu holds only Exit. I am adding an export command. The dispatcher hands it to `exportRhythm(app)` and returns 0, so the length dialog, file choice and writing all live in their own unit and not inline here. Enabling goes in `updateCommandStates`. Export is a menu item only and has no button, so I leave it out of `kStatefulCommands`. I add one `enableMenuItem` call at the end, on whenever the state is not Idle.

The new call makes the shell log one entry longer and puts Export last. The enabling test and the header comment both need updating for that. Tests should pin down several cases: Export does nothing while Idle. It works while Playing without sending anything to the live port. The extension is added when it is missing. A read-only target gives an error message.